The restriction dialog works out the locale's decimal separator twice, in two different ways. For a locale whose decimal point is not a single character, the inconsistency note in the caption and the coefficients copied to the clipboard can use different separators. Both should use one consistent separator.

Today `TDlgRestr::Refresh` reads `QLocale().decimalPoint()` and takes its first character only when the string has exactly one character, falling back to '.' otherwise. `copyCoefficients` falls back to '.' only when the string is empty. Otherwise it takes the first character, even from a multi-character decimal point. So the same locale can give `inconsistencyReason` and `coefficientLines` different separators. Both paths also call `toLatin1()`, which probably yields a null char for a non-Latin-1 point, and neither guards against that.

I'd rather not just copy one of the inline versions into the other spot. I'll route both through `calcctl::localeDecimalSeparator()`, so the rule lives in one place. I still need to check whether that helper exists and how it handles multi-character or non-Latin-1 points, and whether other call sites repeat the inline pattern. A test should pin down what it returns for a plain '.', a ',' locale, and an empty or multi-character decimal point.